The print menu is missing two things. First, there is no way to print the reports as a set of small charts on one sheet. The Print Thumbnails menu entry (command 918) does nothing today, but users expect it to run the scenario and print each report as a thumbnail chart. Second, the accounts folder's list cannot be printed in the order the folder shows the accounts. Also, when the report-graphs option is on, a report's first printed page should carry its graphs. That requires each print job to know which report it is printing.

The print command handler accepts a fixed set of ids: results, scenario, preview, report options, page setup, printer font and the print-window shortcut. Any other id is not claimed. PrintReport builds a page file job from the working directory, the page-file prefix for the report kind, the page count, the title and the Report body. It then either saves a PDF or sends the job to the printer and reports a failure. The job does not record the report kind. This matters because the page drawer wants to draw report graphs on page 1 only when the report-graphs option is on and the kind has graphs. I am therefore passing request.report_kind as a new last field of the job. The PDF writer and the report-page printer build the same job and need the same extra field.

For thumbnails I am adding kPrintThumbnailsCommand to Handles and dispatching it to a new private PrintThumbnails. That method runs the scenario with the working directory as workdir through the OptionsRun service. It builds a report source from the scenario, the run and the folder, collects the thumbnails, and writes them out as thumbnail pages. If zero pages come back there are two cases. An empty problem string means there was nothing to print, and I say "Cannot print file!" under the Print Thumbnails caption. Otherwise the text is a file error, shown as "FILE OPEN ERROR". If pages were written, I build a job with the thumbnail prefix, title and Thumbnails body, then print it with the thumbnails document name while holding PrintingFlag, just as the report path does. I am reusing the page-file printer instead of a separate drawn-page route. That way page numbering, the footer and the print-order logic stay shared, and the page drawer only needs to learn one more body type.

The accounts list is a public entry, PrintAccountsList. It takes the order the folder shows the accounts in, so the printout matches the screen instead of the scenario's stored order. An empty order returns at once. Otherwise it writes report pages from AccountsListTable into the accounts-folder target, shows the write problem as "FILE OPEN ERROR" on failure, and hands the pages to PrintReport with kAccountsListReport and an empty PDF path. That reuses the print-or-save branching already in PrintReport.

Other pieces have to follow. The header declares the command id 918, the new methods and a vector include. The page drawer needs to handle the Thumbnails body and the graph insertion on page 1. The PDF path probably wants a landscape turn for wide pages. The caller in the accounts folder still needs a look to wire up the shown order.

Tests should pin down several things. Handles(918) must return true. A run with no reports must give the "Cannot print file!" message and never reach the printer. A write failure must surface its own text. The thumbnail job must carry the Thumbnails body and the correct page count. PrintReport's job must carry the report kind so that page 1 gets graphs only when the option is set. An empty shown order must print nothing.